The product page test checks an internal readiness flag directly instead of what a user actually sees. The test should judge readiness only by visible behaviour: which page is displayed, and how a folder drop is answered. That way the page's internals can change without breaking the test.

Right now the test asserts `page.isReady()` equals `lines > 0`, right next to the check on the `stackedWidget` index. The index check already carries the same information through the UI. The page probably no longer needs to expose readiness publicly, so I drop the `isReady()` comparison. Readiness is then covered in two ways: the stacked widget showing index 2 versus 0, and the answer to `handleFolder(QString())`. That call should yield the product-hierarchy message when lines exist and the other prompt when they don't. I prefer this to keeping a test-only accessor, because the drop response is what a user actually depends on.

I'm also rewording the comment before the drop check. The drop is gated on a product ready to take orders, not merely a chosen one. An empty path must still never be read as the working folder, and the `answer.seen` expectations stay as they are.